When a download or MP3 conversion is saved under a name that already exists in the folder, the earlier file is replaced. Nothing on disk should ever be overwritten. The new file should take the next free name instead, and the transfer row and library should show that name.

Today, when the converted file is committed, it replaces any file that already sits at the target. This test checks that the retried conversion's Clip.mp3 is no longer "earlier mp3", and that the music folder holds only Clip.mp3. The earlier MP3 is lost without a word. Titles are only made unique within the run, so a file left from an earlier session, or one made outside the program, gets clobbered. I want the commit to pick the next free name on disk: "(1)" goes before the extension, stacking as "(1)(1)" up to a cap, and past that the commit fails. A dot inside the title must not count as the extension.

The job must then report the name it actually took, so the row title and library entry can follow it. The MP3's name may differ from the movie's. The cancel test's expected texts probably gain a saved report. This test should pin down that Clip.mp3 keeps "earlier mp3", that the folder lists Clip(1).mp3 and Clip.mp3, and that the library row reads "Clip(1)".